The "maximum b value too large" refusal is the only b-range validation message still written inline in the view's StartNewSieve and in the CLI's NewSieve. Both front ends should use one shared message definition, so the wording stays identical and can be edited or translated in one place.

Right now StartNewSieve in CVarneskView checks m.bMax against kMaxBase. When bMax is greater than or equal to kMaxBase, it refuses with a literal format string, "The maximum b value must be less than %d.", filled in through StringPrintf. The other checks next to it, such as kBMinRequired, kBMaxRequired, kBRangeEmpty and kStartPIgnored, already come from the messages namespace. The CLI's NewSieve repeats that same literal, so the two copies could drift apart. I'll move the format string into messages as kBMaxTooLarge and call it from both places.

I'm keeping the message a printf-style format and still passing kMaxBase through StringPrintf, rather than baking in a fixed number. That way the text follows the constant if it changes. The new entry must keep exactly one %d so the argument still lines up. I still need to check that kBMaxTooLarge is declared in a type that StringPrintf accepts as its format. A test should set bMax equal to kMaxBase and assert the exact refusal text, so the boundary and the wording are both pinned down.